Today the display stage can only show traffic as the window's view texts. Either it formats the blocks inline, or it queues them to the engine's outbox, which formats them on the front end's thread. A front end that wants the raw blocks in some other form cannot get them. The new terminal relay is one example: it writes hex/ASCII rows with colours. The display stage should hand its blocks, clears and totals to whatever consumer a front end supplies. The window and the tests should keep working as before.

TrafficDisplay now owns a TrafficFormatter and keeps a DisplaySink reference. An optional EngineOutbox pointer is set with setOutbox. Every operation branches on m_outbox. In show(), a block goes either to queueBlock, which carries both counters, or straight to the formatter. With an outbox, show() returns early and skips the totals, since queueBlock already carries them. Inline, it calls showTotals on the sink. clear() branches the same way. The outbox is built around a formatter plus the DisplaySink, so both outputs hard-wire the formatter. That is why the relay cannot plug in its own row writer.

I want one interface, BlockSink, with showBlock, skipBlock, clearBlocks, showTotals and endOfBatch. TrafficFormatter and the outbox both implement it, and TrafficDisplay keeps a single BlockSink reference. Every branch then goes away. show() forwards the block and logs it while enabled, and then always reports totals. clear() resets the counters, calls clearBlocks, and reports zero totals. I would rather not add a third branch for a relay-specific writer. That would keep growing the if/else and leave the outbox stuck with the formatter. The old DisplaySink constructor stays for the window and the tests. It builds a formatter of its own, held by unique_ptr, which means an out-of-line destructor and a forward declaration in the header. column() only has meaning with that own formatter, so it returns 0 otherwise.

One behaviour change needs care. With an outbox, totals are now sent separately after each block, where before they rode along inside queueBlock. The outbox has to take that without doubling the work, and that still needs a look. The engine's Core also changes: it takes a BlockSink, and in thread mode it gets the outbox. TrafficFormatter's methods get renamed to the BlockSink names. Tests should check that counters and totals still advance while the display is disabled. They should also check that clear reports zero totals, and that column() is 0 without an own formatter.